The run journal syncs itself to disk after every single point, which is costly when points come quickly. We want the disk syncs grouped in time, while a crash still loses at most the current point and a power cut only about the last fraction of a second. Nothing may be lost at a repetition's end, at a stop, or at the run's end.

The RunRecorder interface only reports the run starting, a repetition starting, each point measured and the run ending. Today the journal appends each record and syncs it at once, so it flushes on every point. To group flushes in time, the journal needs a moment where it must flush no matter how much time has passed. The end of a repetition is a natural one. The interface has no such event yet, so I add RepetitionEnded(int). I give it an empty default body rather than making it pure, so other recorders, probably test fakes among them, need not change.

The run loop must call it after the point loop of every repetition. That call also comes when a stop ends the repetition early. The journal overrides it to flush, and RunEnded flushes before Drop. The journal also needs a clock passed in, so its constructor and every place that builds it need updating. Tests should check that RepetitionEnded flushes pending records, that a default recorder compiles without overriding it, and that no flush happens when nothing is pending.